The path-handling helpers in this file, like several other sources in the project, follow no single layout. Many `if`, `while` and `for` statements keep their body on the same line as the condition, and some short helpers are squeezed onto one overlong line. This makes the code harder to scan, makes line-level review noisy, and stops an automatic formatter from running cleanly across the tree. The file should be brought into the project's common formatting style, with every control-statement body on its own line, and its behaviour must not change at all.

This file holds the path utilities: `FindNamePart`, `FindNamePartW`, `FindLastChar`, `HasWildcards`, `CopyDirectoryPart`, the templated `SafeRelativePath` helpers, `FindVolumeNumber`, `IsValidFileName`, `ConvertSlashes`, `GetRootPart` and `SplitVersionSuffix`. Many of them write guards and loop bodies on one line, such as `if (size == 0) return;` or `while (*q != 0 && *q != '\\') q++;`. The logic is fine. The problem is that the layout differs from the style being applied across the codebase, where a control statement's body always goes on the next line.

The same rules are going into other sources at the same time: the directory-walk code, the name decoder, the key derivation and key cache, and the AES table builder. Those files show what the formatter does. It breaks short `if`/`while`/`for` bodies onto their own lines, indents with two spaces, wraps at a fixed column, and allows short function bodies on one line when they fit. So this file should come out of the same formatter run and not be hand-edited in its own style. That keeps the output identical to what a later check would produce.

The one thing here that is not a control-statement split is `IsInvalidNameChar` in the anonymous namespace. Its one-line body probably runs past the column limit, so it expands into a normal braced function. Elsewhere, short functions like `Rotl8` collapse onto one line, which fits the same rule applied the other way. I won't touch the `//` comments or change any identifier.

Since this is meant to change nothing, the main risk is an accidental change in meaning. Every reformatted statement has a single, unbraced body, so moving it to the next line cannot change which statement the condition governs. No `else` follows any of these `if`s, so there is no dangling-else ambiguity. The template functions `SkipParentReferences`, `SkipSharePrefix`, `SkipLeadingSeparatorsAndDots` and `SkipPrefixes` must keep their exact conditions, including the `p[1] == '.' && p[2] == '.'` pattern and the early `break` when `next == start`. The bounds in `CopyDirectoryPart` (`length > size - 1`) and in `SafeRelativePath` (`length < kNameBufferSize - 1`) must also stay as they are. I'll check these against the old text token by token.

I'm not adding braces around the newly split bodies. The other files in this pass leave them unbraced too, and adding braces would be a separate style decision. Keeping the output purely formatter-driven also keeps a future format check from flagging these lines again.

As for verification, the compiled code should not change. The existing tests for name-part extraction, safe relative paths (drive letters, UNC `\\server\share\` prefixes, `..` segments), volume-number detection, file-name validation and version-suffix splitting should pass without modification. If the build has a format-check step, it should report this file as clean once the change is in. A quick rerun of the formatter afterwards should leave the file untouched, which confirms the layout is stable.